The worker description type that each module fills in before starting a background thread is being renamed project-wide, from the old Spec name to Plan. This file, the debug station's communication side, still builds and passes the old type under the old function name. It must move over to the new name so the tree keeps building and reads the same way everywhere. The worker's name, tick, due-time callback, idle wait and start log must stay exactly as they are, and so must the init error handling.

Right now kDbgReceiveWorkerSpec builds a WorkerSpec for the debug station's receive console. It sets the name "kZ3DBGS_GatewayCommunicationConsole", a 1 ms tick, the tick and next-due functions, the ReceiveIdleWait wait, and a start log. kZ3DBGS_Init starts the discovery worker from kDbgDiscoveryWorkerSpec and the receive worker from this builder. Either failing sets rc to -909, and then the failure is logged. The worker description type is becoming WorkerPlan, so the old type name has to go here too, along with the local variable and the builder names.

I am doing a pure rename and not adding an alias. Keeping a typedef for the old name would let half-converted call sites linger. I rename the builder to kDbgReceiveWorkerPlan and the local to plan. Every field value stays the same. The discovery builder lives in the sibling discovery file and gets renamed to kDbgDiscoveryWorkerPlan, so the call in kZ3DBGS_Init has to use that new name or the link breaks. The CCU station, station module and scene linkage builders follow the same pattern in their own files. Any header declaring these builders, and the worker runner's own definition, probably need a look too.

Nothing about behaviour changes. Both workers are still attempted, and the rc and log path is untouched. A test should start the debug service and check that both workers report Running and carry the same thread names as before. A full build is the main check that no old name is left over.